The byte-order-mark constants are defined twice, in the configuration reader and in the XML decoder, and each copy checks them by hand. Both places should recognise UTF-8 and UTF-16 marks the same way from one shared place. Callers that cap text at a byte count also need a way to cut UTF-8 text without leaving half a character at the end. The Latin-1-with-references conversion is no longer wanted and should go away.

The encoding module has Utf8ToLatin1WithReferences, which writes every character up to U+00FF as a single byte and anything beyond it, or an invalid sequence, as a numeric reference. Its test goes with it, and its declaration leaves the header. Before deleting it I still need to check that nothing else calls it. In its place I add two small helpers. ByteOrderMarkOf classifies the leading bytes as a UTF-8, UTF-16 little-endian or UTF-16 big-endian mark, or none. ByteOrderMarkSize gives the length to strip: 3, 2 or 0. I return an enum rather than a size alone because callers such as DecodedText in the configuration code must pick the UTF-16 byte order, not just skip the prefix. A truncated "\xEF\xBB" has to count as no mark at all.

Utf8Prefix returns the text unchanged when it fits. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (top bits 10). That leaves a cut that falls just before a lead byte or an ASCII byte. This way a four-byte emoji cut at 2 gives an empty result. It does no validation: stray Latin-1 bytes such as \xE9 are not continuation bytes, so each counts as one. Tests should pin exact fits, a euro cut mid-sequence, the emoji case and the Latin-1 case. The XML decoder drops its own BOM constants too, and probably switches to these helpers.